The Default apps pane in settings, and the list of apps for notification rules, take much longer to build than they should on systems with many installed packages and desktop entries. Every package without a manifest name is named by scanning all installed packages again. Every kind that can have a default app filters and deduplicates the whole candidate list again. The work therefore grows roughly with the square of what is installed. Building these lists should cost about one pass over the data. The kinds listed, their choices, the choice order and the names shown must stay exactly as they are now.

Today `installed_gui_apps` names each GUI package that has no manifest name through `package_name`. That calls `display_name_for_package_id` with the whole package span, which walks every package, first by package id and then by app id. `notification_apps` does the same for unnamed packages and for ids that only appear in the per-app rules. So naming costs packages times packages. `candidates_for_kind` is also costly. It scans every candidate, deduplicates handlers with an `any_of` over the handlers kept so far, and copies whole `AppCandidate` values. The default-apps resource calls it once per kind, so that work is candidates times kinds, plus quadratic deduplication inside each kind.

For names, I want a lookup built once from the installed packages. It holds two maps, one from package id to name and one from app id to name. I fill them with `emplace`, which does not overwrite an existing entry, so the first named package for an id wins, as the old first-match loops did. A lookup tries the package-id map first, then the app-id map, and falls back to `name_from_id`, keeping the old precedence. The maps hold `string_view`s into the packages, so the span has to outlive the lookup. Inside `installed_gui_apps` and `notification_apps` it is a local over the `packages` argument, so that holds. I keep `display_name_for_package_id` as a thin wrapper so other callers stay as they are.

For kinds, I could keep calling `candidates_for_kind` and only fix its deduplication, but that still leaves candidates times kinds. Instead I group in one pass: a `std::map<std::string_view, std::vector<const AppCandidate*>>` keyed by each kind a candidate handles. Then I order each group with a shared helper, so both `candidates_for_kind` and the grouped version order choices the same way. The helper keeps the first candidate of each id by tracking seen ids in an `unordered_set<string_view>`. It then runs a `stable_sort` by `app_choice_is_less`, which is what the old code did. Pointers avoid copying candidates until the caller needs values. `KindChoices` copies the kind into a `std::string` but points into `candidates` for its choices.

One edge case: a candidate that lists a kind twice is pushed into that kind's group twice. The id deduplication removes the repeat, so I note that in a comment rather than guarding the push. Another point needs a look. The resource trims to `kMaxLiveChildren` in the order it gets, and the map yields kinds sorted by string. I have to check that `default_app_kinds` returned the same set of kinds in that same sorted order, or the pane would show different kinds at the limit.

The resource builder switches to the grouped result and copies each kind's pointers into a vector of `AppCandidate`s for labels and `chosen_candidate`. I also want to pass that per-kind `choices` to `DefaultAppResolver::resolve` instead of all candidates. That should be the same result only if the resolver already ignores candidates that do not handle the kind; I still need to confirm that.

Tests should check four things:
- For a mixed candidate set, every entry of `choices_by_kind` equals `candidates_for_kind` for that kind.
- Duplicate ids keep their first candidate, and a kind repeated within one candidate appears once.
- Ties in `app_choice_is_less` keep candidate order.
- The new name lookup gives the same results as the old scan: package id before app id, first named package wins, unnamed packages are skipped, and unknown ids fall back to `name_from_id`.